Deinterlacing today only offers the filter chain's modes: none, odd, even and doubling. Every picture is treated as interlaced, even when the source stores most frames progressive. Users want an automatic mode that deinterlaces only the pictures stored interlaced. They also want a mode that outputs one picture per field, at twice the picture rate. Written files must get the right frame rate, and the direct 4:2:0 path to encoders must still work when the decoder does the deinterlacing.

In this file, OutputFrameRate takes Decoder().GetFrameRate() and scales it for m_bFps45. UnchangedPlanes lets encoders take the decoder's own 4:2:0 planes only when m_nDeinterlace is 0, because any nonzero value meant the filter chain's ApplyInterlace would change the picture. The new modes 4 (automatic) and 5 (one picture per field) are done by the decoder itself, not by the chain. So the plain m_nDeinterlace test is wrong. It would turn off the planes path for modes where the decoder's output is already the final picture. Asking deinterlace::ChainMode(m_nDeinterlace) instead, which probably maps the decoder-handled modes to 0, keeps that path open. It also keeps the same meaning of "no chain filter" that ApplyFilters uses.

The frame rate is the other trap. In field mode the decoder produces twice as many pictures. So the decoder has to be told its deinterlacing before GetFrameRate is read, or the writers are set up with half the rate. That is why OutputFrameRate calls FollowDecoderDeinterlace first. DecodeUntilRunEnd calls it too, so a mode chosen mid-run takes effect only at the next run. A test should check three things: with mode 5 the output rate reflects the decoder's doubled rate; with modes 4 and 5 and no other filters, UnchangedPlanes still succeeds; with modes 1 to 3 it still refuses. ProjectCheck must accept 0 to 5, and the InterLaced default becomes 4.